The "Ročni vnos podatkov" window is an empty shell. It opens, but it cannot be used to type a new list by hand or to correct the rows of a processed list, and "V redu" writes nothing. The window needs a working grid. It should have a tax-number column limited to eight digits, amount and comment columns, and row buttons "Dodaj vrstico" and "Odstrani vrstico". Enter should move through the grid, and copy and paste should work. "V redu" writes the new list or the correction file. "Prekliči" or Esc leaves the list untouched. If writing fails, the user is told and keeps what they typed.

Right now the dialog only stores the `WorkingState` reference. `izprazni` and `nastaviPopravek` have empty bodies, so neither the new-list path nor the correction path has rows, buttons or any effect on `seznam`. The header needs a real grid model owned by the window. It also needs an exposed accessor so the surrounding code and tests can read the rows. The kodiranje passed to `nastaviPopravek` has to be kept, because the correction file must later be written in the list's own encoding.

I want a custom item delegate rather than plain table defaults. The row number column should look like a fixed header. Marked cells need a light red fill. The tax-number editor needs an input mask of eight required digits. A masked editor would cut a faulty number down to fit its mask if it were simply opened and left, so the delegate should commit only when the text was actually modified. The delegate must also let Enter commit and then move the cursor: right along the row, on to the next row, and from the last comment to "V redu". Before OK or cancel I need a way to commit or drop an open editor.

There are several edge cases. Adding rows stops at 100. Removing rows stops at one. When rows disappear under the current cell, the amount reminder should not fire, so I need a flag that suppresses it. When the grid gains focus from another control, row 1, column 1 becomes current. A failed write must keep the window open and every row intact. Closing the window by any means behaves like "Prekliči". Tests should pin down the row limits, the mask and the kept incomplete tax number, the Enter order, the encoding of the correction file, cancel leaving `seznam` as it was, and the write-failure path. The main-window tests also need to reset the global window pointer between cases.